Saving a video should also save its subtitles in the user's language, placed beside the video under the same final name. For HLS streams this is not possible today. The master playlist parser ignores a variant's SUBTITLES group and never reads a rendition's LANGUAGE, so it cannot tell which subtitle rendition belongs to a variant or what language that rendition is in.

At present the parser reads a few things from an EXT-X-STREAM-INF line, among them CODECS and AUDIO into FVariant.AudioGroup, and it marks the playlist as a master. For EXT-X-MEDIA it reads NAME and DEFAULT, but not LANGUAGE. Everything the run engine needs for subtitles is therefore missing. It has to follow a variant's SUBTITLES group id to the matching renditions and then choose the one whose language matches the user's. The simplest fix follows the existing pattern. I read SUBTITLES into a new SubtitleGroup field next to AudioGroup, and LANGUAGE into a Language field on THlsRendition. I keep Language exactly as written and leave it empty when it is not declared. I do not normalise or match tags here; that comparison is a policy matter for the caller.

Other files need matching work. The structs need the new fields. The engine needs a subtitle fetcher that can join a rendition's VTT segments. DASH probably needs a Text kind of its own. A test should check that a "de" subtitle rendition spanning two segments is saved beside the video. It should also check that a cue repeated across the segment boundary appears only once, and that a subtitle which fails to save leaves a note but does not fail the item.